When the display connection is lost, the program ends at once without running its shutdown hook. Whatever the game keeps at its end is therefore lost, including a game in progress that belongs among the best scores. The game should keep that data before it exits, even when the display goes away, and still end promptly.

Today, the shutdown path calls Program_RequestExit, joins the threads, then calls shutdownHook if it is set, and then tidies up. Sys_EndWhenDisplayLost takes no arguments. When the display dies, it reports the loss on standard error and ends with status 1, running no exit handlers. So the hook registered through Host_OnShutdown never runs on that path. I will give Sys_EndWhenDisplayLost a callback, which its declaration calls keep. It runs on the thread that met the loss while the other threads run on, and then the program ends as before.

Two paths can now reach the hook, so it must run only once. I will wrap it in runShutdownHook, which uses a static std::atomic<bool> with exchange(true). If the display is lost during an orderly shutdown, or the reverse, the hook still runs a single time. The orderly shutdown calls this wrapper too. Because the other threads keep running, the hook probably has to tolerate that. The system side still needs a look to confirm that it calls keep before exiting. A test should pin down one run of the hook per process, with both paths present.